The check that refuses to overwrite an output path covers a file, a folder, and a path ending in a dot. It should also refuse a path ending in "..", because that names a folder. It should refuse a device such as /dev/null as well. Otherwise an export could write over something that is not a plain file of ours.

The data-driven test refusesWhatIsNotOursToReplace joins every path onto the temporary directory through at(path). It then expects checkOutputPath to fail with a reason text, and with the full path in the message. Cases today cover a path ending in a dot. They do not cover one ending in "..", and they do not cover a character device. Without those cases, a regression in how checkOutputPath treats them could go unnoticed, and probably the check itself needs a look for both.

A device lives outside the temp tree, so I accept absolute paths as they are and only prefix relative ones. I build that full path once and use it both for the call and for the message check. "out/.." should report "names a folder". "/dev/null" should report "is a character device". Both must fail and name the exact path in the error.